The writer tests check that PARI text reaches the clipboard. They do not check that a write to a clipboard that is present but unavailable fails with the user-facing message. CSV-to-clipboard failure is also untested at the writer level. Both belong where callers actually go.

Today the PARI clipboard test in WriterTest writes to "CLIP" with a working clipboard. It then unregisters the clipboard with SetMatrixClipboard(nullptr) and expects WriteFailed from another PARI write. The refused-clipboard case, where the object exists but Available is false, is only exercised by the CSV formatter test through CsvWrite. That is also the only place the "Keine Zwischenablage verf\xFCgbar" message is checked. I'd rather pin it at the WriteMatrixFile level, since that is the entry point callers use. I'm dropping the formatter-level copy so the check lives in one place.

The test should first set Available to false while the clipboard is still registered. A PARI write to "CLIP" must then return WriteFailed and carry that exact message. Whether WriteMatrixFile forwards the formatter's message unchanged still needs a look. After unregistering the clipboard, I switch the last write to "CSV". That way the missing-clipboard path is covered for a second format rather than repeating the PARI case.